When an element's text is split into several pieces, for example around a CDATA section or an entity, and one piece ends in a carriage return while the next begins with a line feed, normalization turns that single CRLF into two line ends. The element's text then gains a spurious blank line. A CRLF that spans a piece boundary should count as one line end, the same as it would in unbroken text.

Today normalizeElement rebuilds the child list by gathering text into `pending`. It starts `pending` from `value`, which is captured earlier in the function, and appends each text child after passing it through normalizedLineEnds on its own. Because each piece is normalized separately, a trailing CR in one piece becomes a line end, and the leading LF of the next piece becomes another. The joined text ends up with two line ends where the source had one. The same thing can happen between the element's own value and its first text child.

I want to join the raw text first and normalize only when a run of text is emitted. So I seed `pending` from element.getData() before the data is cleared, append children unchanged, and call normalizedLineEnds at each of the three points where `pending` becomes output. In the childless case, trimmedSpaces must run after normalization so it sees the final text. I still need to check whether `value` is used anywhere else once it no longer seeds `pending`. The isWhiteSpace test now sees raw text, which should give the same result as long as a CR counts as whitespace; that is worth confirming. A test should pin down that a piece ending in CR followed by a piece starting with LF gives exactly one LF. It should also check that a lone CR at a boundary still becomes one line end, and that the value-then-child boundary behaves the same way.